Checking a class's cardinality rules over a large base is slow. For every instance of the class, each rule looks up its relation again by name before counting that instance's links, so the cost of name lookups grows with instances times rules. Verification of big bases should be noticeably faster. It must still report the same instances as breaking the same rules, in both directions, including the unbounded "*" maximum. Checking a single instance on its own should keep working as it does today.

Right now `MMclass_ocs::verifier` walks the class's instances and calls `respecte` for each rule. `respecte` asks the instance for `nb_peres_par(nom_relation)` or `nb_fils_par(nom_relation)` depending on `inverse`, then compares the count with `minimum` and `maximum`. The relation name is the same for every instance, yet it is resolved on every call. That is probably where the time goes, since a verifier run handles every instance against every rule.

I'll move the bounds check out of `respecte` into a helper that takes the rule and a count. Then `respecte` and `verifier` share the min/max logic: an unparsable bound reads as 0, and "*" means no upper limit. In `verifier` I resolve each rule's relation once with `base.symbole` before the loop. For each instance I count the triples in `subjects()`, or in `values()` when the rule is inverse, whose `relation()` is that symbol. I keep `respecte` as it is for single checks, because one lookup there costs nothing worth saving.

The risk is that my count differs from what `nb_fils_par` and `nb_peres_par` return. I still need to check that they count exactly those lists, match the relation the same way `symbole` resolves names (case handling especially), and return 0 for an unknown relation. If `symbole` gives null for an unknown name, comparing with `relation()` should count nothing, which is probably the same. A test should compare `verifier`'s result and breach counts with per-instance `respecte` on a base that covers forward and inverse rules, a "*" maximum, exact bounds, and a relation name that exists nowhere.